When a loot task starts again after a saved game is loaded, each building group is rebuilt from scratch. A group that was breaking into a whole building falls back to looting and re-sends orders its members already carry out. The breaking state should survive a save and load, and no orders should be sent again.

Today BreakIn works out whether the target must be broken into, stores Breaking, deletes Package and FollowUpPackage, builds either the attack pair or the loot order, forgets who was ordered and issues to any members, all in one step. A restored group needs the right packages for the saved breaking flag without that last step. The loaded members already hold the group's order, and issuing would send them the attack again. So I move the package building into a private MakePackages that reads Breaking. BreakIn keeps calling it, then ForgetOrdered and Issue. A new SetBreaking sets the flag and rebuilds the packages only when it changes, and never issues.

The loot task has to save each group's target id and Breaking, then recreate groups from that list on Start and call SetBreaking. A test should save a group that is breaking, stop, load and start the task, then check that Breaking is still set. After the rat is placed back as a member, a run should send nothing.